The sector pane's CRC box shows a value for a sector that has no data field. That number is a CRC of bytes the disk never held: it is taken over the slot's empty buffer, and the length comes from the ID's size code. For size codes the model does not support, that length is not even the real one. The CRC box should be blank whenever there is no data CRC to report, so nobody reads it as a real checksum. The pane should still show the same bytes for sectors that do have data.

Today ShowSector works out `sizeLength` from `SectorLength(sector.IdSize)` and starts `shown` at that value. Only when `DataLen > 0` does it switch to the settings-driven choice: the size-code length if `SetSectorSizeFromHead` is set, otherwise `DataLen` capped at `kSectorDataSize`. In the no-data branch it empties the hex pane but still writes `HexCrc(DataCrc(...))` over `shown` bytes of `sector.Data`. That CRC describes nothing on the disk. `SectorLength` also masks the code with `& 3`, so an unsupported size code quietly gives a wrong length. With `Data` now lazily allocated, reading it for a field that was never written is probably something to avoid as well.

I want the length rule in one place, so I move it into a const helper, `ShownLength`. ShowSector passes its result to `ShowSectorCopy`. The CRC goes into a separate `ShowDataCrc`, which clears `vCRC_` when `DataLen` is 0 or `SizeCodeSupported(sector.IdSize)` is false, and otherwise uses the same `ShownLength`. I could have simply cleared the box inline in the else branch. A helper keeps the guard and the length rule together for any other place that shows a data CRC, and those callers still need a look.

From ShowSector the helper only ever clears the box, because that branch has `DataLen == 0`. The `cpb1Click` path keeps passing `s1_->Size()` and is left alone. A test should load a sector with an ID field but no data field, select it, and check that the CRC box is empty and the pane buttons are disabled. A second check should show that a normal sector still displays the same bytes under both settings.